The ODIM HDF5 reader has several gaps. A file with a forged object size in the global heap, where variable-length strings are kept, makes HDF5 read past the heap and crash. Attribute strings that are variable length, UTF-8, space-padded, or wider than their text should all read as ordinary text. A latitude or longitude outside any sensible range should be refused with a clear message. A vertically pointing calibration sweep in a volume should still be read, but kept out of gridding with a note that names the sweep and its angle.

The reader's test already writes a small three-sweep ODIM volume, damages it one attribute or array at a time, and checks that each damage is refused with a message naming the attribute. It does not yet cover three things: how strings are stored in HDF5, coordinates that are present and numeric but impossible, and a file whose damage lies below the attribute level, inside HDF5's own structures. These are the cases where the reader either has no check yet or leaves everything to the library.

The crash is the most serious. Variable-length strings sit in a global heap collection, and each object there carries its own size. If that size is forged, HDF5 trusts it and reads past the collection. No attribute check can help, because the fault fires while HDF5 is fetching the string. So the reader has to look at the collection itself and refuse an object whose size runs past it, before HDF5 reads that string. To test this, I write the normal volume, find the collection by its signature ("GCOL" and version 1) in the raw bytes, and overwrite object 1's size field with 0x0fffffffffffffff. I then expect the message "a damaged HDF5 file: the global heap collection at byte N: object 1 of 1152921504606846975 bytes runs past it", where N is the signature's offset. Putting the byte position in the message lets whoever gets it find the damage.

Strings come next. Other writers store ODIM attributes in every form HDF5 allows: null-terminated, null-padded or space-padded, a fixed width larger than the text, variable length, ASCII or UTF-8. The reader probably handles only the form our own writer produces. A fixture helper, text_as, writes each form. For each one, I rewrite one of what/object, what/date and a quantity, then check four things: the format is still detected as ODIM, the time is unchanged, there are still three sweeps, and one sample gate matches the clean read. Covering date and quantity as well as object tells me that padding is stripped wherever the text is compared or parsed, not only where the format is sniffed.

For coordinates, where/lat of 95 and where/lon of 1000 should each be refused. The expected latitude message begins "where/lat and where/lon:" and says that 95 is not within -90 to 90 degrees. The longitude message says that 1000 is not within -180 to 360 degrees. The upper bound is 360, not 180, because some files give longitude on a 0 to 360 scale. Both belong in the existing damage table beside the missing-attribute rows.

The birdbath case affects both reading and gridding. Setting dataset10's elangle to 90 must still read as three sweeps, with the last one named dataset10, because the file itself is valid. Gridding it through grid_volumes with a note callback should produce a full grid of 5 by 5 by 4 values, leave that sweep out, and report exactly one note: "<path>: dataset10 at 90 degrees elevation left out: a vertically pointing scan is no part of a volume scan". The gridding code's own test checks the threshold more closely, with 89.5, and with a sweep whose rays point at 89.2. The ODIM test only needs to show that the sweep name and source path reach the note from a real file. Handling this in gridding rather than dropping the sweep in the reader keeps the data available to anyone who wants the calibration scan.

The ODIM test now needs the gridding header, and the HDF5 fixture gains text_as. Beyond that, the reader needs the heap check, string normalisation and the coordinate check. The gridder needs the vertical-sweep exclusion and the note.